A styled button's caption width comes from the font's integer advance. With fractional glyph widths that advance rounds down, so the measured width can be narrower than the text really is. A caption laid out in that width can then break before its last word. Captions should get enough whole pixels to hold the full advance. The layout test should expect this same width.

Today MaxTextWidth, GetTextExtent and AdjustSize all take the caption width from QFontMetrics::horizontalAdvance. That value is an integer. When the form's font has fractional advances, it can be smaller than the real advance. In GetTextExtent that width goes into QTextLayout::setLineWidth, so a caption one fraction too wide wraps its last word onto a new line. I plan to measure with QFontMetricsF and take std::ceil, so a caption is never narrower than its advance. I will put that in one helper in the button source and use it in every place that measures the caption. The text height stays with QFontMetrics::height(), because only the width has the rounding problem.

The button test must now expect the same ceiled width. In LayoutOfCaptionAndGlyph, TW and the auto-sized width of "Auto sized" (4 + 3 + text width) should use a local lambda that does the same QFontMetricsF ceil. It must not use fm.horizontalAdvance. That way the centred caption rectangles and the auto-size check match what the control computes. This matters most when the form font gives fractional advances.